With the compiler's stricter warnings turned on, the test code produces warnings. Constructor parameters in the test modules shadow names from the base class, and float values are silently widened to double inside the reference filter arithmetic. I want these test helpers to compile cleanly under those warnings so real problems stand out, with no change in any computed result.

In this file, the Tape module's constructor takes parameters called owner and name and forwards them to Module. The same pattern appears in the other test modules such as Feed, Probe, Noise and Echo, so those names probably clash with members or accessors of Module and trigger shadowing warnings. I'll rename them to effect and moduleName everywhere, so one convention holds across the tests. The reference filter in PlainPath mixes floats and doubles. The cutoff expression combines cutoffMod and cutoffSmooth with 0.5 and 0.25. The band update subtracts a double term from sat[j]. The output averages the float y1 with the double low. In each case a float is quietly promoted to double, which is what a double-promotion warning reports.

I'll write those promotions out as static_cast<double> instead of moving the arithmetic to float. The promotion already happens today, so spelling it out keeps every operation, and therefore every output sample, exactly the same. Switching to float would change the reference values that the tests compare against. The filter state (low, band, f) stays double. Only the float operands are made explicit. Other files need matching conversion fixes: sign conversions in indexing and loop counters, and int-to-float divisions. No test logic should change. The existing comparisons should keep passing unchanged, including the ones that check results bit for bit, and the build should come out free of these warnings.